Building the divider tables ahead of time currently runs on Qt's global thread pool. Other code waits for that pool's threads (the test says the painter does), so this long job can hold them up. The tables should still be ready for the first answer. The work should stay off the window's thread and out of Qt's global pool, and pages' preparation work should run one piece at a time, in the order it is given.

Right now prepare_divider_tables_ahead hands a lambda to QThreadPool::globalInstance()->start. The lambda builds the default series' tables first, then walks every series from the last index down to zero. That keeps the work off the window's thread. The problem is that it occupies a thread in Qt's global pool, which the painter waits for, so a slow table build can hold up painting. The combination page has a similar problem in a different form: it queues a QTimer::singleShot per series on the event loop, so the keys and paints on the window's thread wait behind each build.

So both pages should use one shared helper, run_in_background from toolkit/background_work.h, which runs pieces in order on a thread of its own. Here that means swapping the pool call for run_in_background and replacing the QThreadPool include with the new header. The lambda's body and its build order stay as they are. The combination page changes at the same time, and I still need to check what else calls QThreadPool. The toolkit test should pin down three things: the work does not run on the window's thread, it does not run on a global pool thread, and the pieces run in the order they are given.